Several sources, including this test file, no longer match the project's formatter settings. Lines that fit within the column limit are still broken in two. Trailing comments in a run of column declarations are misaligned by one space. Elsewhere, long lines overflow and includes are out of order. Bring the code back to what the formatter produces, so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In this test file, the trailing comment on the `foundByNew` column declaration sits one space off from the `firstKey` comment below it, so the block is not aligned. Two statements are wrapped although they fit on one line within the column limit. One is the `if (corrected && !deleted)` guard with its `QVERIFY` on the next line. The other is the `keysText` assignment from `m_store->scalar(...)`, broken after the equals sign. The formatter keeps a short if body on the same line and joins a statement that fits, so it would write both on single lines. The other files drift the other way: a bind call and a structured-binding loop run past the limit, and a long string literal needs splitting. There `store/trail/Trail.h` sits before the `store/engine` headers instead of after them.

I run the formatter over the affected files rather than editing by hand. Whatever it emits is, by definition, what the check expects, and hand edits tend to leave a second round of nits. The change is whitespace and line breaks only. The SQL text, the `// one row` comment, the condition, the string contents and the include set all stay the same. Include reordering could matter if a header depends on being included after another, so I still need to make sure the build succeeds. Then the test suite should run as before, and a final formatter pass should report no remaining differences.